The running journal keeps lfdNr and Zeilenbestand on every booking of a company. Today those values are checked only partly. Opening a file repairs only a missing first lfdNr, and a store trusts whatever rows follow the change. A journal from an old file or a restored backup can therefore keep wrong numbers or balances indefinitely. A failed transaction can also leave a company marked as balanced after its repair was rolled back. The whole journal should be verified, and repaired from its first wrong booking, when the tables open and whenever the current company changes.

Right now `walkFrom` reads the company ID from `FirmaTable` without checking that a row exists. It chooses `Leading::Trusted` when the company is in the `QSet` `m_balancedCompanies` and `Leading::Checked` otherwise. In `JournalWalk::run`, the checked mode sums the amounts of the leading rows and compares the sum with the balance of the last leading row. If they match, it walks from the change to the end. Either way the check looks only at the leading rows. A wrong lfdNr or balance outside the range the walk rewrites goes unnoticed. `EnsureLfdNr` only sets lfdNr to 1 on the first booking when it is null, which does nothing for a journal that is damaged further down.

There are two causes. First, nothing ever checks a company's whole journal. Second, membership in the set survives a rollback. If a repair runs inside a transaction that later fails and rolls back, the set still says the company is right. I'll turn the set into a `QHash` from company to the connection's `rollbackCount()` taken at the time of verification. A company counts as balanced only while that count is unchanged.

For verification I want a read-only query, not a full walk, so that an intact journal is not rewritten. `JournalWalk::firstWrongBooking` runs one window over the company's bookings in Datum, Nr order, the order the FIRMA_ID index gives. It compares lfdNr with the row number, and the stored balance with the running sum of whole ten-thousandths. It returns the zero-based position of the first mismatch. `walkFrom` then walks from there to the end when the company is not verified, and over `changed()` when it is. That makes the old checked leading-sum path unnecessary. `run` loses its `Leading` parameter, and the leading check shrinks to `leadingRowsEndRight`, which only confirms the row before the start. The header comment and the `EnsureLfdNr` comment need rewording to match.

To follow company changes, `TDataForm` becomes a private `DataSourceObserver` of `FirmaSource`. It registers after `attachHandlers`, so the detail tables have already moved to the new company when `followCompany` runs, and it unregisters in the destructor. `followCompany` does nothing until `EditKasseTable` is open, because events arrive while `OpenTables` is still opening tables. That is why `OpenTables` calls it once at the end. `m_followedCompany` prevents verifying again when the same company reports record or row changes, and `CloseTables` resets it so a reopened file is verified afresh. `EnsureLfdNr` becomes a call to `verifyJournal` unless the company is already balanced, and it still leaves `KasseTable` on the first booking.

There are edge cases. `currentCompany` returns nothing when `FirmaTable` is closed, has no position, or has a null ID, and `walkFrom` then returns early rather than reading garbage. When an unverified company has no wrong booking, no walk runs and nothing is written, but the company is still recorded as balanced. `KasseTable` is refreshed only when rows were written. On failure the company has already been removed from the hash and both cursors are refreshed, so the next store verifies again.

Tests should pin two things down. A failing walk must leave the database file byte-for-byte as it was, for a new booking stored before others, a changed amount, and a deleted first booking. A journal damaged behind the program's back must be repaired both when the tables open and when the company switches to it, not only at its first row.